The test helper header for the MDX/TDbf oracle no longer matches the project's formatting settings, which now allow a wider line limit. Short functions are still broken over several lines, and the continuation backslashes on the skip macro sit at the old column. The file should read as the formatter now lays it out, so a format check passes and later edits produce no formatting noise. Behaviour must not change.

The header defines `binDir()` over four lines, although its single return expression fits within the wider limit. It also pads the `KX_REQUIRE_MDX_ORACLE()` macro so the continuation backslashes line up at the old right edge. Nothing is wrong with how either works. `binDir()` still builds a per-user temp path from `::getuid()`. The macro still skips the test, or fails it when `KX_REQUIRE_TDBF_ORACLE` is set. The only mismatch is layout, so I am rerunning the formatter rather than hand-editing. Doing it by hand would drift again the next time someone saves the file.

The other files probably get the same pass: expressions rejoined onto longer lines, trailing comments no longer aligned, braced initialiser lists regrouped. I want this header done in the same sweep so the tree is consistent. The one part that needs care is the macro. Each padded line must still end in a backslash, and the closing `} while (0)` line must stay without one, or the macro breaks. That also means `binDir()` and the macro text are unchanged apart from whitespace. There is nothing new for tests to pin down. What matters is that the project still compiles, the oracle tests still skip or fail exactly as before, and a formatter check reports this file as clean.